The raster benchmark's 1-pixel line workloads time the engine only through direct painter calls, and compare those with sdl2_gfx and cairo. A real host never draws that way. It draws through the exported line-strip function from inside a paint callback, so every call also pays for the export entry and the canvas. Nobody can see today whether that path keeps the lead over sdl2_gfx. We want the lines1 workloads, in both RGB565 and ARGB8888, to also report what drawing the same segments through the public export costs, held to the same goal against sdl2_gfx.

Right now every lines1 row calls into the library directly. The engine rows use the Painter on the bench's own canvases, and the comparison rows draw with sdl2_gfx and cairo. Before the tables are built, main only creates an allocator with VfwCreateAllocator. Nothing starts the engine, so the ordinal table and the region/canvas machinery a host would use are never exercised. The goals compare "engine" with sdl2_gfx-lineColor at 3.0 and with cairo at 10.0. That says nothing about the cost of going through VFW_Draw_Line_Strip with a Canvas.

To measure that path honestly I have to act like a host. That means running VFW_Init, creating a region, attaching canvas specs with a paint callback, and drawing from inside that callback. I'll wrap this in a small host object that owns the setup.

I need a full-screen layer in each format. VIEW is RGB565 at 1600x960. The bundled GUIDE layer is ARGB1555, so I'll copy the bundled layer file into a mkdtemp root under ViewCFG/800480 and rewrite GUIDE's format to ARGB8888. If that attribute can't be found, it's a hard failure, not a silent fallback. I'll also point VFW_ROOT at the copy and unset VFW_SCREEN and VFW_LAYOUT_VARIANT so the environment can't pick another layout.

One 800x480 region attaches to both layers. A row then requests a synchronous partial update of just its format's spec. The strip and colour exports come from ordinals 109 and 102 through FindOrdinal. For checking and dumping, the row's View is the layer surface's own buffer. I'll fail if its bytes per pixel isn't 2 for VIEW or 4 for GUIDE.

Timing has to come from inside the callback. Otherwise the hand-over to the group's worker and the synchronous wait would swamp the drawing cost. The callback sets the colour outside the timed part, times only the job's draw under vfw_bench_measured, and stores the milliseconds. Row therefore gains an optional pointer to that figure, and TimeOnce returns it in place of the outer wall time. I'll also count callback invocations and fail if an update doesn't run the callback exactly once. A skipped paint would otherwise report a stale or zero time.

Geometry needs the segments as (x, y, z) triples, because the strip export takes three values per point. So strips1 is derived once from segments1, with z set to 0. The draw then calls the export with two points per segment.

Lifetime is the awkward edge case. The started engine builds the allocator the bench's surfaces also use. The host must be declared before the Canvases so that VFW_Exit runs after they're destroyed, and the temporary root is then removed. With --list nothing is drawn, so I skip starting the engine there and keep the plain allocator path. Paint is static and reaches the host through one global pointer, which is acceptable since there is exactly one host.

The same change is a good moment to move the benches onto shared harness code. The hand-written argument loop and Usage become a declarative Options parser, with rounds as int32_t, and Median comes from the shared header instead of a local copy. The sibling benches do the same.

Checking should pin down a few things. The export-strip row must paint the same pixels as the primary engine row, since the mismatch counter compares them. Each timed round must record exactly one callback. The new goal, export-strip at no worse than 3.0 against sdl2_gfx-lineColor, must appear for both formats.